The duel window class is one monolith: every table control and every click handler (card slots, their name and counter labels, the hand and its actions, the chat box, the connection panel, the pile moves) hangs directly off the form. This makes the window hard to read, and the parts cannot be worked on or tested on their own. The window should be split into self-contained parts for the field, the hand, the chat, the connection and the pile moves, with no change in behaviour. The opponent's-cards tests must keep checking exactly what they check today, but reach each control through its part.

This test suite drives two networked tables, Ann's and Bob's, and reaches straight into the duel form. It reads the card slots through `duel().cardstencil[s]`, the name and counter labels through `Label5` and `Label4`, and the chat through `duel().chat` and `chat_Click`. It also calls `TokenRoot_Click` and `cardstencil_MouseMove` on the form. The hand actions and field actions it replays are member pointers of the form: `&Form::PutIntoPlay_Click`, `&Form::TurnCardHorizontal_Click`, `&Form::FlipCardOver_Click`, `&Form::putintrash_Click` and the others. All of that depends on every control living on one class.

The form is being broken up. Its header now pulls in separate headers for field slots, hand, pile moves, looks, pile counts, the chat box, the connection panel and several duel widgets. The old hooks for phases, chat, connection and the network timer leave the form's own interface. So the card slots, their labels, the token click and the mouse-move handler belong to the field part, reached as `Field`. The play-from-hand actions belong to `HandPanel`. The chat text box and its click handler belong to the chat part, reached as `Chat`. Other suites are making the same move, with `Connection.Command3`, `Hand.hand`, `Moves.RFG2GY_Click` and `Chat.hack`. This file has to follow, or it will not compile.

I could add forwarding accessors on the form so that the old names keep working. That would preserve the monolith's public surface, which is exactly what the split is trying to get rid of. Tests that name the owning part also show where a control now lives. So I rewrite the paths and leave each assertion alone.

The member-pointer types need care. The `act` lambda builds a closure from `void (Form::*)()`. It now has to take `void (FieldSlots::*)()`, because turn, counter, remove, flip and trash are field actions. `Play` now receives `HandPanel` member pointers. I still need to check that the shared helpers `Play` and `Act` in the test support take those new pointer types and invoke them on the right sub-object of the form. If they still expect form pointers, this will not compile.

Not everything moves. `TokenRoot[0]` still has its caption set and is enabled on the form itself; only `TokenRoot_Click` goes through the field part. `playsurface` and `CardInfo` stay on the form, so the mirrored-top check and the card panel checks keep their current paths. The `using Form = win::FormA;` alias may have no users left in this file once the member pointers change. I should check for that and drop it if it is dead, to avoid a warning.

The tests should pin down the same behaviour as before. A click on the opponent's card sends no beside-markers and leaves both logs empty. A move of our own card coming from the opponent is ignored. The two tables agree on names, set codes, label captions and visibility. Slot positions mirror across `playsurface.height()`. A chat click at the card reference fills the card panel with the card's name. Because the expected values stay untouched, a passing run shows that the split moved the controls without changing what either table does.